PacketReader and HeldGridBits each carry their own copy of the floor(x + 0.5) rounding. One only has a comment asking that the two stay identical. If the copies drift, held-grid bits and the reader's readings round differently. The rounding should live in one place that both use.

Today PacketReader::roundToLong() and HeldGridBits::roundToLong() are the same function. Each adds 0.5, converts to long, which cuts towards zero, and corrects by one only when the sum is negative and the conversion came out above it. The [[unlikely]] test below zero is there so that the common positive path does not wait on it. HeldGridBits says in a comment that it must match the reader's rounding, and nothing enforces that. I'll move the function into a shared header, usb_grid_rounding.h, and include it from both files. The logic stays exactly as it is, including the cheap non-negative path, so there is no call into std::floor.

Both classes have to drop their private static and call the shared one. Call sites in each class probably need their qualification adjusted, and I still need to check them. A test should pin down the negatives and halves. It should cover -0.5 → 0, -1.5 → -1, -0.7 → -1, 2.5 → 3, and values just below a half, checked against std::floor(x + 0.5).